A thread that holds profile writes in an open batch reads back the text form of struct values it wrote, but nothing turns that text into bytes. Such reads should return the same bytes and the same failures as reading the file would.

The store now keeps a thread's changes in memory until its batch is written. Reads by that thread look up the noted change first. For plain strings, returning the stored text is enough. A struct value, however, is kept as the text that `FormatProfileStruct` produces: two upper-case hex digits per byte, then the low byte of their sum. `ReadStructValue` needs the reverse of that. Without it, a batching thread could not see its own struct writes, or would have to bypass the batch and read stale data from disk. So I am adding a parser next to the formatter, so the two stay together and match.

The parser accepts only text of exactly `size * 2 + 2` characters. I take hex digits in either case. It decodes the `size` bytes plus the checksum into a scratch string. The caller's buffer is written only after every digit is valid and the sum of the bytes, masked to 255, equals the stored checksum. On any failure the buffer is left untouched and the function returns false. A size of zero still needs a two-digit checksum of 0.

Tests should pin down:
- round trips through `FormatProfileStruct`;
- rejection of wrong lengths, non-hex characters and a mismatched checksum;
- an unchanged buffer after each rejection.

The declaration goes in the header beside the formatter.